Several commands can't reach the UI through the shell hook interface. These are the realtime input/output timers (Timer1 polls the station readings file, Timer2 writes the results file), the self-closing message window shown after pastes, and redrawing the data list after a unit-system change. The program logic needs these UI effects and a way to observe them in tests.

The shell hook interface is a set of virtual methods with harmless default bodies, so a headless run or a test can ignore anything it doesn't care about. I add four hooks in that style. SetRealtimeTimerEnabled and SetRealtimeTimerInterval take the timer number and follow the old model: a timer ticks only while it is enabled and its interval is above 0. I keep enabled state and interval as two calls rather than a single start/stop so callers can set them in either order. The main window will store both per timer and decide whether the QTimer runs. ShowMessageWindow takes the text and a duration in ms. RefreshDataList covers CmbDataVal being given its own text again, so the unit label follows the unit system and the windows are redrawn.

The main window overrides all four, and the test fixture records the timer state per index plus a count of data-list refreshes. Tests should pin down that a paste shows the message window with its timer set to the given ms and the text stored.